Multipart part uploads are slower than they should be. For every chunk of the body, the handler computes MD5, computes CRC32, counts bytes and writes to the staging file, all in order on one thread, so hashing and disk writes never overlap. Part uploads should keep exactly the same results: the same ETag, CRC32, size, BadDigest check and error responses. The work should simply take less wall time. The server is also moving off the third-party HTTP library, so this handler must use the project's own request and response interface.

Today `HandleUploadPart` opens a staging file and calls `ReadBody` with a lambda. For each chunk the lambda feeds `md5`, updates `crc` through `Crc32Bytes`, adds to `size` and calls `staging->Append`. A failed append stops the read. After the read it calls `md5.Finish()`, then checks for a write failure, then for an incomplete body, then compares the Content-Md5 header against the Base64 digest. MD5 and the file write are the two big per-byte costs, and here they run one after the other.

I want one shared routine that stores a request body into a staging file and returns the MD5 digest, the CRC32, the byte count, a write-failed flag and a completeness flag. The object PUT path probably does the same loop and can use it too, which is better than tuning each handler's lambda on its own. Inside that routine a helper thread runs MD5 on each chunk while the caller does the CRC and the append on the same bytes. The caller then waits for MD5 to finish before returning from the receiver, because the chunk buffer is not guaranteed to outlive that call.

The handler keeps its checks in the same order: write failure first, then incomplete body, then the digest comparison. The digest has to be produced even when the body ends early. `part.size`, `part.crc32` and the ETag now come from the stored result. The move to the project's own HTTP types also means `set_header` becomes `SetHeader` and `get_header_value` becomes `HeaderValue`, including in `HandleCompleteUpload`.

Tests should pin down these cases: the ETag equals the hex MD5 of the part; the stored CRC32 and size match the bytes sent; a wrong Content-Md5 gives BadDigest; a short body gives IncompleteBody; an empty part still commits with the MD5 of empty input.